The trend measurement feeds the session 3000 draws whose numbers behave like chance. That means it only ever times the short summary wording. I want the timed input to stray clearly from chance so the measurement covers the longest sentence the honest summary line can produce, which is the worst case a user could hit.

Right now MeasureTrend writes a UTF-8 CSV with a BOM and a header, then 3000 rows. Each row's number is 100 plus i*379 mod 900. Because % binds tighter than +, every value lands between 100 and 999 and the digits spread evenly. The digit sums therefore look like chance, and the honest line probably gives its brief "nothing unusual" sentence. The benchmark then misses the costlier path where the line explains a real departure.

The least disruptive fix is to keep the generator and override every third draw with a fixed 555. When i % 3 is zero the row is 555; the other rows keep the old formula. 555 is still a three-digit number, so the file format, row count, issue numbers and the rest of the session setup stay as they are. A third of the draws sharing one sum of 15 should be a strong enough skew to trigger the long wording, though I still need to check that the trend code classifies it that way. I'll add a short comment so the reason for the odd value is clear.